Drop-down fields on the configuration page and in the setup wizard have no shared description of which values they offer. Each screen decides on its own how a stored value maps back to a row. A list may hold more rows than it shows, and some values should match on their low bits only. The injector-count choice should also follow the injector hardware. I want one description per field of its offered values, plus consistent lookup of the selected row and its value, so the page and the wizard agree.

Today a TConfigField describes a field only by its storage: the config key, the member it refers to, shift, bit width and firmware families. Nothing says whether the field is edited as a list or what the list contains. Every consumer that shows a drop-down has to carry its own item table and its own rules for reading the stored value back into a selection. That is how the page and the wizard drift apart.

I'll attach an optional pointer to a value list on each field, defaulting to nullptr so the existing aggregate initialisers stay valid. The list holds text/value items, a count of offered items and a CompareBits mask width. A list can hold more rows than the page offers, so a stored value that is no longer offered still reads back to a row. With CompareBits nonzero, only the low bits are compared, for fields that share a byte with other data. Keeping this in the field table, not in each screen's code, leaves the table as the single source of truth that the config file, page and wizard all read.

Beside it I'll add lookup helpers. ValueListOf finds a field's list by key. FindListRow returns the first matching row, or -1. ListValue returns a row's value, or the caller's fallback for a row outside the list; no selection is -1. CountItemsForHardware limits InjSW to the counts the InjHW hardware supports: 4 gives two items, 6 gives four, 8 gives all five, and 0 gives -1 to leave the list alone. Tests should cover first-match order on duplicate values and low-bit matching. They should also cover rows past Offered still being found, out-of-range rows taking the fallback, and each InjHW mapping. The page and wizard code still need changing to use these.